The GTFS import tests have become hard to read and maintain. Every bad-feed and zip-bound case repeats the same try/catch block: import, fail if nothing throws, compare the message, then check that the output folder is empty. The zip-building fixture takes an awkward list of files to substitute. Several lines run well past the column limit. The expected database rows spell out every column by name. Tidy the tests so each case reads as one short statement of what it expects. No case may lose coverage, including the check that a failed import leaves no files behind.

Today the `Feed` fixture's `Zip` takes an `extra` list of name/bytes pairs. It builds a vector of every member, skips the folder's own file wherever an extra replaces it, and only then adds the members to the zip. The zip-bound test uses this to pad one member in memory. The bad-feed test and the first half of the zip-bound test each carry their own try/catch with `ADD_FAILURE() << "no error"` and an `fs::is_empty` check on `Out().parent_path()`; the second half's try/catch has no such check. The folder half even falls back to a bare `EXPECT_THROW`, so it never checks that nothing was left behind.

I plan to give the fixture one `ImportError(options, feed)`. It runs `Import`, catches `FeedError`, and returns its text, or "no error" when nothing is thrown. It also expects the output folder to be empty, and streams the error into that expectation so a failure explains itself. Returning a string rather than asserting inside lets each case say `EXPECT_EQ(feed.ImportError(...), expected)`. A missing throw then shows up as a plain mismatch against "no error". The folder case becomes `EXPECT_NE(..., "no error")`, which now also gets the leaves-nothing check. `Import` creates the output's parent folder first, so `is_empty` always has a folder to look at.

`Zip` loses its parameter. The padding tests write the padded file into the feed folder and zip the folder as it is. Members are now added inside the directory loop, and `zip_source_buffer` is given 0 for freeing, so libzip reads the bytes only at `zip_close`. Each buffer must therefore stay where it is until then. A vector would move its strings when it grows. A `std::deque`'s `emplace_back` keeps existing elements in place, so I hold the buffers in one and say why in a comment. The second zip test pads `stop_times.txt` in the folder and then imports both the zip and the folder. That is exactly what it means by "the same bound holds for a folder's file".

The bad-feed table repeats `[](const Feed& f) { f.Edit(...); }` on nearly every row. An `Editing(name, from, to)` factory returning a `std::function` that captures by value shortens each row to one line. `DuplicateStopId` used to append a row with `Write`. To fit the factory, it now inserts after the 龙港西站 line. That only holds if that line is the last one in `stops.txt` and appears once. The expected "第 10 行" and "与第 5 行重复" should then stay the same, which I need to confirm against the small feed.

For the timetable test I switch to `SELECT *` and fold the station positions into the station rows. This now also pins the column order of `station`, `train` and `pass`, which I believe matches what the column lists named, but I should verify it against the schema. Price and everyday become one loop tagged with the SQL. The default-day cases become pairs. The options are built with designated initializers: `.today`, `.kmPerDistanceUnit = 0.001`, and no date. This is probably what `Dated` sets apart from the date itself. It only compiles if `today` is declared before `kmPerDistanceUnit` in `ImportOptions`, so I need to check the declaration order.

The tests should keep every expected message and row unchanged. The real checks to hold onto are these: a failed import, from a folder or a zip, leaves the output folder empty, and an import that does not fail is reported as "no error" rather than passing silently. The long lines get rewrapped to the column limit along the way.